The public helper `same_origin`, which compares two URL strings, has a generic name that reads as if it compared origin objects and could clash with other code. Rename it to `same_url_origin` so callers see that it takes URLs, with no change in behaviour.

Today `same_origin` takes two URL strings and breaks each into scheme, host and port, filling in default ports. It returns false when either URL cannot be parsed. `http_get_stream` calls it on every hop to decide whether headers marked `sensitive` go out with the request, so a password header reaches only the origin the caller first asked for. The bare name says nothing about its inputs, and it is generic enough that it could probably clash with a similar helper elsewhere. I could leave the old name as an alias or tuck it into a namespace. A plain rename to `same_url_origin` is simpler and leaves no second name to drift.

The declaration in the header, under its comment about default ports and unparseable URLs, the definition, the call in `http_get_stream` and the test all have to change together. Any other callers in the project still need a look. The parsing logic and the sensitive-header rule stay exactly as they are. The existing table-driven test should pass unchanged once it calls the new name, including the case where one side is not a URL. The redirect test should still show that a password header reaches only the same scheme, host and port.